The request form only works with a single PKCS#11 library. Every token road, whether generation or certificate installation, quietly takes the first token of that library, and the person cannot see or pick which token will be used. When several modules are registered, or several tokens are plugged in, the key pair and the certificate can end up on the wrong device. The form should offer the tokens that are present across all candidate libraries and let the person choose one. It should remember that choice, and it should still behave as before when it is given a single library by hand.

Today the dialog is built from one `std::string tokenLibrary_`, resolved by `resolveTokenLibrary`. Each road passes that library downward, and the session opens the first slot. The `softwareToken_` flag has no default initialiser and is set from that one library. The session and request code already accept a `TokenChoice` and a chosen slot, and the app now hands over `candidateLibraries(option)`, which is a list. So the dialog's constructor has to take a `std::vector<std::string>`, and it has to keep something that can yield a `TokenChoice` for each road.

I keep a string-taking constructor that forwards to the vector one, and a `const char*` constructor that forwards to the string one. Without them, every caller and test that passes a single path would break, and a string literal would be ambiguous or fail to convert to a vector. The new state is `tokens_`, which holds the slots found the last time I looked, plus `chosenLibrary_` and `chosenSerial_`. I identify the choice by library and serial number, not by row index, because rows move whenever tokens come and go. A `choiceMadeByPerson_` flag separates a deliberate choice from the default one. A person's choice sticks even when the token is unplugged, so that a road fails loudly instead of silently using another device. A choice the form made on its own follows whatever tokens are present.

The UI needs a token line containing a label, a combo box, and a software-token banner. It also needs `refreshTokens`, which relists the tokens and keeps the choice if that token is still there, and `onTokenChosen(row)`. I could simply default to the first token found, but that would change behaviour for the single-library case. So `roadToken()` returns the chosen token when there is one, even if it has gone. If not, and there is exactly one library, it returns that library's first token, which is what a road has always done. With several libraries and no choice, it returns nothing, and the road should tell the person so. `softwareToken_` now depends on which token is chosen, so I give it a default of `false`.

Edge cases to handle: no tokens at all; the chosen token being unplugged between the refresh and a road; two libraries exposing tokens with the same serial, which is why the library is part of the key; and a choice remembered from an earlier run, which probably needs persisting in the settings (that still needs a look). The callers of `generateRequest`, `installCertificateOnToken` and the fill roads have to switch to the `TokenChoice` from `roadToken()`.

Tests should pin down several things. A person's choice survives a refresh in which its token is missing. An automatic choice moves to the token that is present. The one-library constructor still reaches the first token without any choice being made. Several libraries with no choice give no token to the roads. `chosenToken()` returns null when the chosen token is absent.